The releasing variant of the region-set boolean (PSI__set_boolean_releasing_sets) is meant to keep peak memory down on large inputs, but when it cleans first it still holds every input region set until all the cleaned copies exist, and only then frees the inputs. Peak memory is therefore the inputs plus all their cleaned copies, which is the very case the variant should help with. The face walk during loop extraction also keeps a growing list of every half-edge it visits. I want the releasing boolean to give identical results with a clearly lower peak, and the non-releasing public calls to behave exactly as they do today.

Today `set_boolean` with `clean_first` makes a fresh set of sets in `psi->pool` and calls `PSI__set_clean_each_region_set`. That function walks the input set of sets, builds a cleaned copy of each region set and appends it to the output. Only after it returns, and only when `release` is set, does `set_boolean` call `RING_delete(*set_of_sets)`. So every input set and every cleaned copy are alive together at the moment the clean ends. That is the peak the releasing entry point exists to avoid.

I will move the body of the clean into a function in the anonymous namespace that takes a `release` flag. The public `PSI__set_clean_each_region_set` becomes a thin wrapper that passes `false`, so its callers see no change. When `release` is true, after each cleaned result is appended, I detach the input set from its node with `RING_set_node_subring(sn, nullptr)` and then `RING_delete(set)`. Detaching first matters. The later `RING_delete(*set_of_sets)` in `set_boolean` still runs, and it must find empty nodes, not a pointer to a set that has already been freed. The existing `slot->main_data = nullptr` reset after the loop stays as it is.

Freeing early only lowers the peak if the freed records can be reused. So when releasing, I create the cleaned set of sets in `(*set_of_sets)->pool` instead of `psi->pool`. The clean allocates its results from `output_set_of_sets->pool`, so copies made after the first deletion can draw on the records just given back. I am assuming the input region sets live in the same pool as their set of sets. That is probably true, but I should confirm it at the callers of `PSI__set_boolean_releasing_sets`. If it were false, the early frees would still be correct, just less useful. The non-releasing path keeps `psi->pool`. Because `set_boolean` comes before the new helper in the file, it needs a forward declaration in the earlier anonymous namespace, and I must remember to close the second namespace block.

Second, in `extract_from` the `face` vector records every half-edge of the face being walked. Its only uses are the check `face.size() == 2 && zero_width_face(face[0], face[1])` and the two `slit_partner` entries then set from `face[0]` and `face[1]`. A fixed array of two plus a running count gives the same answer without the heap growth on long faces. I store an element only while the count is below two, but always increment the count, so a face of three or more edges still fails the size test. The explicit swap that freed the vector before `emit_loops` then goes away.

For edge cases: a one-edge face has a count of 1 and no pair to check. In the clean, `sn` and `set` must still refer to the current input inside the loop at the point where I delete. I also need to confirm that nothing later in that loop iteration touches the input set, such as the wrapped-set freeing or the dummy and second rings. Those look to be released separately.

For tests, I want the releasing and non-releasing booleans with clean-first to give identical output regions, both for union and for intersection. The input set of sets must be deletable afterwards without faults. If pool statistics are available, the peak record count for the releasing path should be lower. For extraction, zero-width two-edge faces must still be paired as slits, and three-edge faces whose first two edges would match must not be.